A normal image write accepts any core image, even one too short to cover the whole card layout. The result is an image with a gap of zeros in place of real core bytes. A core image shorter than the card layout should be refused with a clear message, and the existing image should be left untouched. The tests' core images need to be full length.

Today PrepareImage opens the core image, truncates the SD image, and copies the core across whole with CopyFileBytes. Nothing checks the core's length. A truncated core gives a short image. The old test even checked for zeros between the core's end and the first picture slot, and it depended on that behaviour. I want the size checked before the image is opened with O_TRUNC, so a bad core leaves the earlier image alone. OpenRegularFile will return the size, and a check against kCardImageSize from PictureTable.h will fail with a message that names both byte counts. The copy then uses that known size.

This shared test header defines kTestCoreSize as 0x30000: the configuration, device map, gap and a few picture slots. That is now too small to pass the check, so it becomes kCardImageSize. Any test that builds a core from kTestCoreSize probably needs a look too. The tests should pin three things. An image written from a full core keeps the core's bytes outside the screen slots. It has exactly the core's length even when it replaces a longer earlier image. A short core is rejected and the image is not changed.